When a dictionary that names a "font" is rejected because one of its counts goes beyond its property, that font is still recorded as the enclosing font. Later checks on other styles can then fall back to a font they were never inside. A rejection should leave no such record behind.

Right now the visitor reads the dictionary's "font" and, if it is a string, pushes it onto enclosingFonts_ before calling countBeyondItsProperty. When that call returns a non-empty message, the code sets reason and returns at once. The push has already happened, and the matching pop, which I expect sits after the member loop and is guarded by namesFont, never runs. So the stack keeps a stale entry. Anything the same visitor checks afterwards could take that font as its fallback.

The simplest fix is to do the count check first and only push the font once that check has passed. The check does not depend on the enclosing fonts, so reordering changes nothing else. I considered adding a pop on that early return, but it would be easy to miss on the next early return someone adds. The early returns earlier in the function already come before any push. Returns inside the member loop still need a look, to confirm whether they pop what was pushed. A test should run a "font"-naming dictionary that fails the count check. It should then check that enclosingFonts_, or the fallback seen by a later style, does not include that font.